The shared test fixtures carry a bundle-building helper (`writeBundle`, with `appInfo` and `BundleRecipe`) that assembles Info.plist dictionaries, can emit binary or XML, drops a shell-script executable and chmods it. Only two tests use it, and each needs far less. I'd like that helper gone. Those tests should write exactly the files they check, and the binary-plist case should be produced from the same XML the other cases use. While there, the case tables in the version and date-time tests are hard to scan with two cases per line and should be easier to read.

Today the bundle-version test builds its binary case through `testing::writeBundle`. It passes `testing::appInfo` entries, sets the binary flag and gives no executable, then reads `bin.app`. The helper builds a libplist dictionary from a variant of string, integer or bool, serialises it to binary or XML, and writes it under `Contents`. If asked, it also writes `#!/bin/sh` into `Contents/MacOS` and chmods it to 0755. The only other user is the executable test in the bundle suite. That test wants nothing but a `CFBundleExecutable` key and a file called `Tool`. So the fixture holds a whole plist model and a file-mode call that no test really needs.

I'll replace it with a small `binaryPlist(xml)` fixture. It parses XML with `plist_from_xml` and returns the `plist_to_bin` bytes as a string, freeing both buffers. That keeps libplist as an outside writer, so the test does not check the reader against itself. It also means the binary case starts from the same XML text the table cases use, probably via the test's own `info` helper, instead of a second, typed description of the same keys. I considered keeping `writeBundle` with a slimmer recipe, but callers would still go through a struct to write two files.

In the bundle-version test I'll write the binary bytes over `b.app/Contents/Info.plist`, which the loop has already created. That avoids setting up a separate `bin.app` tree. The result should still be `"1.4.2/42"`, and `missing.app` should still be refused. The executable test's `make` lambda must now create `Contents/MacOS`, write an empty `Tool`, and write a minimal XML plist naming the given executable. Its parameters become `std::string` so the XML can be joined with `+`. Its expectations for `good.app` stay as they are. After that the fixtures header no longer needs `<filesystem>`, `<optional>`, `<variant>` or `<vector>`, and the source drops `<sys/stat.h>`. The bundle test also stops including `support/fixtures.h`, though I should check nothing else in that file relies on it.

The version and date-time tables become one case per line. Short comments mark the non-obvious rejects: leading zeros, a missing zone, 2025 not being a leap year. The cases and expected values stay the same. What the tests must still pin down is that a binary Info.plist gives the same identifier, version and build as its XML source. They must also show that a bundle's executable resolves inside `Contents/MacOS`.